In the JSON test fixture, a supplier payment (CGFK), customer receipt (XSSK) or write-off (ZJHX) line has to spell out every figure of the bill it settles: source type, type name, dates, total, discount, already settled and still open. A window's source-bill picker fills these in from the partner's open items. Fixture scripts should work the same way. A line that names only its source bill (plus its list, on a write-off) should get the rest filled in as the picker would fill it. This keeps scripts short and makes them exercise the figures the real windows produce.

Today the fixture runner turns each save action into an Engine bill and saves it with the lines exactly as written. For settling bills this means a script has to copy in figures that the engine already computes as open items. If the script gets one wrong, the test checks invented numbers, not what a user would have in front of them. The picker in the windows fills a line from the partner's open items, so the fixture should ask the same source for the same answer.

My plan is a step in the fixture, run before saving. It applies to CGFK, XSSK and ZJHX. It reads the subtype (PayTypenum, GetTypenum or Othbilltypenum) and the partner from the header. Header keys are matched case-insensitively, since scripts write GysNum and Gysnum both ways. From these it picks the open-items mode: the payable or receivable list, or the advance list when the subtype is 2. On a write-off it uses Tabtype, and Tabtype 1 selects the advance side. The source row's figures are then copied onto the line. Open items are fetched once for each list and held in a map keyed by bill number. The current bill's own number is passed in, so re-saving a bill does not count its own lines as already settled. That last point is probably true, but I still need to check it in OpenItems.

Some edge cases. A line that already names Oldbilltypenum or its open column keeps what the script wrote, so existing explicit fixtures behave as before. A source that is not among the open items is left alone, and the save refuses it with its own reason; the fixture does not invent one. The opening-balance row, named like QC-S1, should resolve like any other open item, with type 期初数据.

I considered filling lines inside the engine's save. I rejected that: the windows already send complete lines, and the engine should keep checking what it is given, not guess. This completion is a convenience of the fixture and belongs there. The fund step in the demo data builder does the same from OpenItems and builds its lines the same way, so both paths match the picker.

The test should set up one supplier with an opening payable of 20 and one approved receipt: 10 units at 10, with a discount of 4. It then saves a payment of 70, split as 50 against the receipt and 20 against the opening balance, naming only Oldbillnum and ThisPay. The run must give three results, and the payment must succeed. The first B_PayList row must show type CGRK, 采购入库单, total 100, discount 4 and open 96. The second row must read 期初数据. The test needs QSqlQuery and QSqlRecord to read the rows back.